The QCOMPARE in TestRecovery::dialogDescribesEachDocument is laid out differently from how the project's formatter would lay it out. The result is noise whenever the formatter runs over the test sources. Reflow it to match the formatter's output. The comparison and expected strings must stay exactly the same.

In dialogDescribesEachDocument, the comparison of rows against the expected QStringList is broken across lines. QCOMPARE( sits alone on one line, and each argument below it has a fixed indent. The formatter seems to want something else: rows kept on the opening line, the braced list aligned under it, and the continuation of the native-separator path and the .arg(templateLength) call aligned to match. In the command-line tests, programAnswersWithoutDisplay_data gets the same kind of reflow in its long newRow chains, so this looks like one formatting pass across the test sources rather than a fix to this test alone.

Only whitespace moves. The UTF-8 literals with the \u2212 minus sign, the "|" separators, the 5 edits and 1 edit counts and the templateLength argument all stay byte for byte as they are. No new test is needed. The existing recovery and command-line tests should simply still pass with no change in behaviour.